When the UTF-8 decoder hits a lead byte whose continuation run is cut short by a byte that does not belong to it, it resynchronises at the wrong place. It should emit a single U+FFFD for the lead and the partial continuation bytes before that foreign byte, then resume at the foreign byte. Then malformed input decodes predictably and the documented contract matches the behaviour.

The header comment for decodeUtf8 says an invalid lead byte, a stray continuation byte, or a lead whose continuation bytes are missing each become one U+FFFD, with decoding resuming at the next byte. For a truncated sequence, "the next byte" is ambiguous. If the lead is followed by one valid continuation byte and then a byte that doesn't belong, resuming right after the lead would see that continuation byte as stray and emit a second U+FFFD. I want the lead and the continuation bytes it did get to collapse into one replacement, with decoding picking up at the offending byte. The stated stop rules stay as they are: stop at a zero byte, at the end of the range, or before a sequence cut short by either. So does the one-U+FFFD rule for four-byte sequences.

The implementation has to change, along with the comment. I'm adding <utility> to this header, probably for std::pair or std::move in a helper nearby. Tests should pin down three cases. A lead plus one continuation byte followed by ASCII must give one U+FFFD, then the ASCII. A bare lead followed by ASCII must give the same. A lone continuation byte must still give one U+FFFD.